vizodaz can destroy the files it depends on, and it can leave a mess when it fails. If an output name happens to point at the fuel input or at a library file, whether through another path or a link, the run overwrites that file. If a later output cannot be opened, or the run stops partway, earlier outputs are already truncated or half-written. The program also carries on after a library file has reported a malformed number. What I want: refuse any output that is a file the run reads, stop when a library number is bad, and change nothing on disk unless the whole run succeeds.

Today runVizodaz derives its output names from the stem of the input name. It reads the fuel input and then opens the four main outputs through outputs.open. After that it opens the fuel list, and near the end writeSenkinInput and writePolyshapeInput produce the _snk.inp and _pyn.inp files. Nothing checks whether any of those seven names resolves to the fuel input or to a library file such as mol_main.dat or typ_mol.dat. Each open truncates its target straight away. So if a later open fails, or the generator stops partway, the user is left with a mix of new, empty and old outputs. The program also never looks at whether library loading flagged a number that is not one. It prints the banner and keeps going.

I plan to build the full list of seven output names once, up front, and use it everywhere. First I compare that list against the inputs: the fuel input plus the nine library files, each resolved through path.filePath. A plain string comparison is not enough, because a different spelling or a link can reach the same file. The shared findOutputOverInput helper from same_file handles that case; mechwrite calls it directly and the structure tool calls it through refuseInputAsOutput. Second, findUnwritableOutput checks every name before anything is opened, so a bad seventh file no longer costs us the first six. Third, an outputRun object makes all writes go to temporaries, and run.commit() renames them into place only after writeSenkinInput and writePolyshapeInput have succeeded. I considered simply reordering the opens, but that still truncates files before the work is done. The pending-file approach also keeps a second run from reading a half-written file. The numberErrorCount() check comes right after argument handling and returns 1 before the banner.

There are a few edge cases. The helpers open the outputs and fuelList on their own, and writeSenkinInput and writePolyshapeInput open their own files too. I still need to confirm that all of them go through pendingOutput, since openOutput now takes that type, and that they join the active outputRun; otherwise commit would miss them. Any early return after the outputRun is created should discard its temporaries. I also have to make sure the fuel-list name, which the code already sets before opening it, is still the same name used in the list. Finally, commit can fail itself, and in that case the run must return 1 rather than print the summary.

Tests should cover these cases:
- an output that is a link to the fuel input, or to a library file, is rejected with "Error writing … it is the input file …" and the input is left untouched;
- an unwritable later output leaves the existing earlier outputs byte-for-byte the same;
- a forced failure in the middle of generation leaves the previous outputs unchanged;
- a library file with a malformed number makes the run exit 1 before it writes anything.